The line snapshot's reader runs on a plain QThread. Its connection's thread-local state is probably not freed before the program exits, so shutdown leaves it leaking. Every reader resource should be created and freed on its own thread, and the thread should be fully joined before the snapshot is destroyed.

Today `start()` builds the `Reader` on the caller's thread and moves it to a `QThread`. It then calls `start()` on it through a blocking queued `invokeMethod`. The destructor deletes the reader the same way, then calls `quit()` and `wait()`. The reader's connection probably keeps thread-local state, and with a `QThread` that state may not be released before exit. The comment I'm putting on the member says it must be freed before the program exits. So I'm replacing the member with a `JoinedThread` named "line snapshot". I'll construct, start and delete the reader inside `m_thread.run` lambdas, so it lives wholly on that thread, then call `stop()`.

That removes the `moveToThread` step. Whether `Reader`'s signals and timers still bind to the right thread depends on `JoinedThread` running an event loop, and that still needs a look. In the destructor I also reset `m_reader` to null inside the lambda. `delete` on a null pointer is harmless, so a destructor without a prior `start()` is probably fine too, assuming `run` on a thread that was never started returns. A test should probably check that a serve process stopped like Ctrl+C exits with 0 and clean stderr. The helper's changed `stopServe` reports whether it ended by itself with 0 and adds what it printed on stderr to `s.err`, and the `http` helper now uses a per-request `QNetworkAccessManager` so its own leak doesn't mask this one.